The number display looks up the spin box's line edit on every value change and every repaint, only to find where its text goes. When the number changes often, this lookup is repeated work on a hot path. The text's place should be worked out only when it can actually move. Updates must stay correct before the first paint, and the text must still line up with the spin box drawn beneath it.

Right now `textRect()` runs `box_->findChild<QLineEdit *>()` each time it is called. It takes the line edit's geometry, or the whole rect if there is no edit, and trims 2 pixels from its left and right sides. Both `setNumber` and `paintEvent` call it, so every value change pays for a child search twice. The place it returns only moves with size, style or font changes. Those are the same events that redraw the face in `drawFace()`, so I compute the rectangle there and keep it in a member next to `face_`. That way the text's place and the face's picture always come from the same moment. Working it out on each paint would risk the two drifting apart.

The awkward case is `setNumber` before the first face is drawn. The stored rectangle is then an empty default, so updating it would repaint nothing. In that case I invalidate the whole `rect()`, and otherwise only the stored text area. I assume `paintEvent` redraws the face before it reads the rectangle whenever `faceValid_` is false; that still needs a look. The private `textRect()` declaration goes from the header. A test should check three things: a value set before the widget is shown appears on the first paint, later changes repaint only the text area, and after a resize the text lands inside the line edit's new area.